The sheet-list field can only compute sheets for a point given in whole degrees and seconds, so a point pasted from the clipboard at sub-second precision would lose that precision. The field needs to compute the sheets of such an exact point, so pasted coordinates land on the right sheets.

Today ctlLstLogic has one Calculate, taking hemisphere letters and integer latitude and longitude. It rejects a caliber outside 1..kScaleCount, calls SheetOfPoint, then turns the optional PointSheet into a ctlLstShown inline. The main window is gaining paste, and a pasted point is held as an ExactPoint. Rounding it to whole seconds first could put a point near a sheet edge into the wrong sheet. So I add a second overload taking an ExactPoint. It keeps the same caliber guard and calls the engine's SheetOfExactPoint. Both overloads share a private Show that builds the result from the optional sheet. That way the red and blue junction logic lives in one place and is not copied.

The header only needs forward declarations of ExactPoint and PointSheet. The ctlLst widget gets a matching overload and its own Show. A test should pin down a few things. A point a fraction of a second past a sheet border lands on the correct side. A caliber of 0 or 6 yields nothing. For whole-second input, both overloads agree.